Computing a tile axis plan for one axis of a tensor currently builds the layout's whole padded shape and its full list of tile strides just to read one axis of each. This work is repeated for every axis queried. The plan should be computed without those intermediate structures, and its results must stay identical. That includes returning no plan for layouts that do not apply to the shape and for out-of-range axes, including on scalars.

Today tile_axis_plan calls layout.padded_shape(tensor.shape), which allocates and validates a full padded shape. It bails out if that fails, rejects an axis at or past the padded rank, then calls tiling.axis_strides() for the whole stride vector and picks one entry. The shape is only needed for one extent and the strides for one index, so each call allocates a rank-sized shape and a stride vector with one entry per axis tiling. I want to check applicability with layout.applies_to(shape) alone, take the rank from the logical shape, and derive the two per-axis numbers directly. The padded extent comes from detail::padded_axis_extent, which rounds the extent up to whole blocks the same way padded_shape does. The stride comes from detail::axis_stride, which gives the explicit tile_stride or else replicas times the partitions of the earlier axis tilings. Both assume the layout applies: no overflow, nonzero block, nonzero stride. The comment before the check records that padded shape and strides come into existence together, so dropping the separate strides check loses nothing. The same rewrite belongs in physical_elements and largest_shard_bytes.

Edge cases: an untiled axis keeps its logical extent, which equals its padded extent. A scalar has rank 0, so every axis returns nullopt. A layout that does not apply still yields nullopt. A test should compare tile_axis_plan over a table of layouts and shapes against the plan built from padded_shape and axis_strides. The table should cover padding, replicas, explicit strides, irregular numberings, Reject padding, an axis tiled twice, and rank 0.